Emergency tones can start late: when one is asked for, the audio output may still need to be opened for the sound, so the first moments are lost or delayed. An emergency tone must be heard the instant it is requested, on the output the sound settings choose.

Today BellPlayer only touches the audio backend when a bell plays or is stopped, via testBell, a ring request or stopRequest. The impl then picks the default output, or the dedicated device when settings_.DedicatedSound is set. Nothing prepares a stream ahead of time, so an emergency tone pays the cost of opening a stream when it starts. The audio layer is gaining a keepReady(path, deviceId) that keeps a stream standing by for a file's format. I am giving the player a matching keepReady(SndRec) that BellsControl::publish can call once for each emergency tone. I keep it in the player, not in the caller, so the output choice is made the same way stopRequest and playback make it: dedicatedDevice(false) when DedicatedSound is on, otherwise an empty device for the default output.

If the wav file is missing, soundFileExists fails and I skip the call, so no error is reported. The standby is keyed by format, and the settings are read when keepReady is called, so a later settings change is probably not followed yet. A test with the fake backend should check keptReady: the bare path with default settings, "PATH on DEVICE" with dedicated sound on, and no entry for a missing file.